Every time the legacy decoders check converter output for foreign units, they call a per-unit test on each UTF-16 unit. Large feeds pay for this on every conversion. I want this check to be faster on long runs while accepting and rejecting exactly the same units as today, so that decoded text and replacement characters do not change.

Today both the Windows and the iconv LegacyDecoder run std::any_of or std::none_of with isForeign over the units each conversion produces, in convert, decode and decodeOneByOne. That means a branchy range test per unit on the hot path. I plan to add a range-wide search that looks at eight units at a time and finishes the leftover units singly. All call sites switch to it, and isForeign stays as the one definition of which units are foreign. Writing the loop by hand at each call site would copy the range logic three times.

The risk is a block search that disagrees with isForeign. It could be off by one at a range edge, miss a unit in the scalar tail, or skip a block boundary. The test should place each unit on either side of every foreign range, plus 0xFFFD and 0x0000, alone among 18 ordinary units in a run of 19, at every position. Nineteen covers two full blocks and a tail. The search must report a hit exactly when isForeign says the unit is foreign.